The exported scorecard, series, league and records pages are still English-only. Their headings, column titles, section names, captions and the "Test N:" result lines are fixed English strings, so someone using a translated build gets an exported page that mixes their language with English. These words should go through the normal translation machinery, so a translator can render the whole page, including the plain-text scorecard and the HTML versions. The saved result for a played series Test should also be shown as readable, localized text rather than passed through raw. English output should look the same as it does today.

This file builds the exported pages. scorecardText lays out a fixed-width text card, scorecardHtml builds the HTML card, and seriesHtml, leagueHtml, recordsHtml and the battingTable helper build the competition pages. Every human-visible word in them is a u""_s literal: "Batting", "Name", "How Out", "Runs", "Balls", "Mins", "FOW", "Extras:", "Match Summary", "1st Inns", "2nd Inns", "Total", "Result", "Highlights", "Results", "Fixtures and results", and the "Series: ", "League: " and "Records: " prefixes. Elsewhere the frmInnings1 headings are moving to QT_TRANSLATE_NOOP with tr(), and the history model and ShortResult are being made translatable too. That leaves this file as the place where English is still fixed.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single "Pages" context, which groups these strings for translators. I considered reusing the "frmInnings1" context because many column names match. I decided against it, because the export is a different surface and a translator may want different wording, for example shorter forms for fixed-width text. Composite captions become whole sentences with placeholders ("Series: %1", "League: %1", "Records: %1", "Test %1: %2"). That way word order is the translator's choice and not fixed by string concatenation.

Escaping matters now. The old literals were known to be HTML-safe, but a translation might contain "&" or "<". In scorecardHtml every translated heading goes through esc, and in the competition pages through htmlText. The "Series: %1" title goes to htmlPageStart the same way the old concatenated string did, so that path behaves as before. Text content stays inside fixed tags like <h2> and <th class="n">, and the markup itself is never translated.

The plain-text card has a width issue. The translated headings still use leftJustified/rightJustified with NameWidth, HowOutWidth, RunsWidth, FigureWidth, FowWidth and 10 for the summary columns. Those calls pad a short translation but do not truncate a longer one. A long translation would push the columns out of line, which is acceptable. Truncating a heading to fit would be worse, and data rows keep their own truncating justification. "Extras:" still right-justifies to figuresAt.

There is one semantic change. In seriesHtml, fixture.result is no longer plain text. It is now a structured result, as the ShortResult rework shows with MatchResult's kind, winner and margin. A played fixture's verdict therefore has to be rendered with resultText(fixture.result, fixture.teams) so the winner's name comes from the teams. Unplayed fixtures still use shortResult(). I need to check that resultText with this signature is declared where this file can reach it and that Fixture carries teams. I also need to add the QCoreApplication include.

Tests should confirm that with no translator installed, scorecardText and scorecardHtml output is unchanged byte for byte, including spacing in the justified header rows and the "Result"/"Highlights" blocks. They should also confirm that the series page renders a won Test as a full sentence naming the winner, that an unplayed Test shows the short verdict, and that recordsHtml uses "Records" with an empty team and "Records: X" otherwise. A test with a stub translator that returns text containing "&" would confirm the HTML headings are escaped.